Run-on printing puts fewer systems on a page than it can. The layout adds up each system's full room plus the gap, as if no system ever shared room with the one before it. Often the space one system leaves spare below it overlaps what the next one needs above it, so pieces spill onto extra pages. The page filling should count that shared room between consecutive systems of a piece on the same page. A new piece's opening and the systems moved to keep a last system company should still come out right.

Today `LayOutRunOn` sees each section only as its systems' rooms, a blank room and flags. The filler checks whether each room plus the gap fits. When it pulls systems back to keep a lone last system company, it re-adds each moved room plus the gap. Nothing lets two systems on one page overlap, even when the measuring side knows how far one system's spare reaches into what the next needs above it. The measuring side now gives, per section and per system, what that system shares with the one before it. The first entry is always 0, since the headings sit over the first system.

I am carrying that as a fourth member of `RunOnSection` rather than folding it into the rooms. A system only shares room when its predecessor stands on the same page, so a page's first slot must keep its full room. The filler then passes the share to its fit check, subtracts `shared[1]` when testing the opening pair, and keeps shares per slot on a page. When systems move back, the page's former first system regains its share, and the moved ones use theirs.

The test needs an optional per-section `shared` table that defaults to empty, so existing cases build sections with an empty vector and keep their layouts. One case pins the basic saving: with height 100 and gap 10, 30+10+25+10+25 fills a page exactly, and the next piece's opening, which shares nothing, starts a new page ("aaa|bb"). Another pins the pull-back: four systems of 30 come out "aa|aa". The room counted when systems move back must subtract the shares, including the one the page's former first system regains.